Two problems on the test sheet. Saving a sieve analysis that is not split overwrites the record's washed weights (weight after wash and washed pan weight) with whatever sits in the hidden washed fields; those values should be left as they were, and stored only when the sample is split. Also, leaving a sieve cell is judged against stale running sums rather than the weights as they now stand.

Right now TTestSheet::OK copies WeightAfterWash and WashedPanWeight into Sieve no matter what SplitSample says. Those weights only mean something for a split analysis, so an unsplit save can clobber figures the record already held. I'll guard the two assignments with SplitSample and leave everything else in OK as it is. A test should save both an unsplit and a split sheet after typing new washed values: unsplit keeps the record's 120 and 100, split stores 150 and 90.

SieveCellLeaving calls CellEntryRefusal on whatever the last calculation left behind, so its refusal can rest on sums that no longer match the grid. It needs to recalculate first. I don't want to call CalculateSieveData bare, because the sheet has a Typing flag that TypeInto saves, sets and restores, and the calculation probably behaves differently mid-entry. So I'll add one public helper, RecalculateWhileTyping, that saves Typing, sets it true, calls CalculateSieveData and restores it. The form's sieve key-up and grid-exit handlers and the test driver's per-key recalculation should use the same helper, so every in-typing recalculation runs under the same flag state.